The Qt main window always shows its captions, button labels, the open-file line and message boxes in the form's built-in Chinese text, even when the user's locale is not Chinese. An English-speaking user sees labels like "1 scandisk(开始扫描)" and errors such as "打开失败" that they cannot read. The window should follow the system locale and show captions and messages in English where the locale is not Chinese. Variable parts of a message, such as a path or an OS error, must stay unchanged, and what an edit box holds must stay as it is. English captions that run longer must not be cut off.

Right now the form model holds every caption in its original wording, and the window copies it across unchanged. SyncControl turns c.text into a QString and puts it on labels, buttons, check boxes and edits alike. Sync shows form_.OpenFileDescription() as it is. tell and ask pass text and caption straight into a QMessageBox, or on to the dialog operator that tests use. The window title, the filter placeholder, the Stop button and the expert panel's group-box title are set from fixed strings. Nothing anywhere takes the language into account.

I want to translate at the window, not inside the form model. The form model is the thing that mirrors the original form, and its tests probably compare against the original texts, so I leave it alone. The window gets a language_ member that defaults to Chinese, and a Tr helper that calls Translate(text, language_) from ui/language.h. A public SetLanguage method stores the language, resets the fixed texts (title from Tfrmfindmdffile::kCaption, placeholder, Stop, expert title with its "Ctrl+Shift+H" hint kept untranslated), and then calls Sync so every control picks up the change. main calls it with LanguageOfLocale(). Because the default stays Chinese, anything that never calls SetLanguage behaves as it does today.

Edits are the exception. Their text is data, such as a filename, a path or a number, so SyncControl must pass it through untouched for ControlKind::Edit and run Tr over everything else. Messages matter too: tell and ask translate both text and caption before they show a box or forward to dialogs_. That way a scripted operator sees exactly what the user would see, and QueuedAnswers, which echoes to stderr, is already printing localized text. An empty caption in tell still falls back to kDefaultCaption. Translate has to handle messages like "error,打开失败: /dev/sdx: Permission denied" by translating only the fixed prefix and keeping the tail. I need to check that it does this rather than assume it.

English captions are often longer than the Chinese ones, and the form gives fixed bounds. Relayout already keeps labels at least as wide as their current size, and I extend that to check boxes and radio buttons. Relayout only runs at certain times, though, and a change of language can happen after it. So in SyncControl, whenever a check box or radio button gets new text, I also widen it to its sizeHint if the hint is wider than the box. I only ever grow the box, never shrink it, so switching back to Chinese leaves the wider box in place. That is harmless.

Push buttons keep their exact bounds under the existing layout test. I will see whether their English captions fit. If they don't, that needs its own follow-up.

For tests, the layout check has to accept check boxes and radio buttons being at least as wide as both their bounds and their size hint, the same rule labels already follow. A new test sets English with a scripted operator attached and checks several things. The window title should read "mdfsalvage - find and recover SQL Server data files". Button2 should read "1 Scan the drive" and CheckBox5 "Fill gaps". edtfilename should still hold "filename". A tell with the Chinese open-failure text should reach the operator as "error, cannot open: /dev/sdx: Permission denied". Finally, switching back to Chinese should restore "1 scandisk(开始扫描)", which proves the switch works both ways.